When fmsconv writes its results to standard output and that write fails, for example because the disk is full or the output is redirected somewhere that rejects it, the code and freq commands still exit with success. The output is lost without a word. Such a failure should be reported as an error and give a failing exit status.

Today RunCode and RunFreq catch exceptions from the conversion or frequency work, report them through ReportError and return kFailed. Otherwise they return kOk without ever checking std::cout. Buffered output can still be sitting in the stream when the function returns. If writing it fails, nobody looks at the stream state, so the exit status says success even though the data never arrived. I want an explicit flush at the end of each successful path, then a check of std::cout's state. I'll put this in one small helper in an anonymous namespace so both commands share it.

Before flushing I clear errno, so that if the stream goes bad I can pass the real cause to FileErrorMessage. errno may not be set at all by the failing write, so in that case I fall back to EIO and still produce a sensible message. This also catches a bad state left by earlier writes, not only by the final flush. Other commands in the project probably need the same check and are worth a look. A test should redirect stdout to a full device, if one is available, and assert a nonzero exit status plus an error on stderr.